Several tests check what happens when a write meets a full disk or when no new thread can be started. They do this in a forked child process, and each one carries its own copy of the fork, wait and exit-status boilerplate plus the file-size-limit setup. These copies are nearly identical and easy to get subtly wrong. I'd like one shared way for a test to run a body in a child and get back its exit status, and one shared way to make writes fail past a size. That keeps the tests short and consistent.

Today the image-file test forks by hand. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. Then it calls writeImageFile and picks 0, 7 or 1 depending on whether the error mentions "File too large", and leaves through _exit. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS with 7. The atomic-file test, both batch tests and the side-task test repeat the same sequence with different limits and bodies. I'm moving this into a support header with two helpers. exitStatusInChild takes a lambda whose return value becomes the child's exit code and gives back that status. diskFullPast takes a byte count and sets up the signal and the rlimit. Each test body then reads as what it checks.

The lambda has to return an int rather than call _exit itself, so the helper owns the _exit call. That keeps the child from running gtest teardown or static destructors. The helper should also keep the parent-side checks. A fork failure, a waitpid mismatch, or a child that did not exit normally (a signal, for instance) must still count as a test failure, not a silent wrong status. How the helper reports those is probably via ADD_FAILURE and a sentinel value. The test itself must still pin down status 7 and the unchanged old bytes. The image test also checks that only one file remains in the directory. After this the headers sys/resource.h, sys/wait.h, unistd.h and csignal become unused in these files and should go, except unistd.h in the atomic-file test.